A markup upload with no body at all is answered with 413 and the "too large" message (results.mkErrLarge), which is wrong and confusing. An empty upload should be refused as an unreadable picture instead: 415 with results.mkErrFormat, and nothing written.

Right now the handler passes a body to uploads_->Take only when outer.bodyRead is set. Otherwise it passes an empty optional, and Take probably reads that as "the body was over the limit and left unread", hence the 413 and mkErrLarge. A request that declares no body, or a Content-Length of zero, also leaves bodyRead unset, so it lands in the same branch. The absent optional is doing double duty for two different situations.

I'll tell the two apart by the Content-Length header. If it is empty, or made up only of '0' characters, the body never came, so I pass outer.body, the empty string, and let Take's PNG check refuse it as a bad format. That keeps the "too large" meaning of an absent optional for real oversize bodies, and Take needs no change. I check the header's text for all-zero digits rather than parsing it, so that "00" also counts as zero. In the refusal test table, the "no body" case should expect 415 with mkErrFormat, and the existing cases stay unchanged.